Some feeder units deliver the two sides of a duplex sheet one after the other rather than interleaved. The driver accepts a duplex job on these units even when the reader that would serve it only handles interleaved sides, and the caller then gets an empty rear page. That happens on the core readers and on the family-5 stream reader used for continuous scanning. Such a duplex request should be refused up front with the not-supported error, and the job should stay usable so the caller can switch to simplex and scan. Units that serve duplex today, such as the MK900 with a feeder, must keep working as they do.

Today, when a caller sets a feeder-duplex scan method, SetScanParameter accepts it without asking whether the reader picked for the job can split the unit's sides. The core readers expect front and rear lines interleaved. The family-5 page reader knows how to read sequential sides in turn, which is what the existing sequential-duplex test in this file relies on. Its stream reader, used when the extended continuous flag is set, does not. On a unit whose sides arrive in sequence, a duplex job routed to any reader that expects interleaving produces no rear data, and the caller only finds out after scanning.

I want the check to happen where the parameters are accepted. At that point the unit's side layout and whether the job is continuous are both known, so it is clear which reader will serve the job. Failing later, in StartScan or partway through reading, would leave the caller with a half-run job and nothing that says what to change. Teaching every reader to handle sequential sides is a much larger change than this fix needs. The refusal should use kErrNotSupported and should not change the job's state, so a following simplex SetScanParameter in the same job succeeds. The rule has to be narrow: refuse only when the sides are sequential and the chosen reader cannot handle them. Interleaved units like the MK900 must still pass, and so must the family-5 page reader on a sequential unit. I still need to check how the driver tells a unit's side layout and its reader choice apart at that point, and whether the continuous flag is taken from ExtScanParam only when kExtScanValid is set.

The test covers several cases on sequential units, each in its own job: cont-duplex without and with the continuous flag, prnu-feeder without it, and d2-sequential with it, the last being the stream-reader case. For each, the duplex SetScanParameter returns false and gErrorCode equals kErrNotSupported. Then a front-only request with the same extended flags is accepted, StartScan succeeds, and the page matches pattern_sheet for sheet 0. That last check proves the refusal left nothing broken. An MK900 feeder duplex job at the same area must still be accepted, so the guard does not grow to cover every unit.

I also update the file's header comment so it describes this third concern next to the resize-stage cases, since the fixture now covers duplex refusal too.